The vault still runs its command-bus and write-data listeners as SystemC threads, each parked in a timed wait. It should behave the same but run as methods, like the other modules moving off threads. Write data is consumed and not stored, so nothing needs to watch it.

Today ReceiveCommand is a thread. It waits on tsvCommandBus, then waits tCMD through WaitFor on commandWake, then hands tsvCommandBus.read() to HandleCommand. During that tCMD wait the thread is not waiting on the bus, so any bus change in that window goes unseen. ReceiveData is a second thread. It waits on tsvDataIn, then waits BL on dataWake, and does nothing else. I am converting both into methods. The link and the vault controller probably get the same treatment through PulseSteps and a pending flag.

For the command path, ReceiveCommand becomes a method with dont_initialize. When commandPending is already set it returns at once; otherwise it sets the flag and notifies commandWake after tCMD. That keeps the "bus not watched in between" behaviour. A new TakeCommand method, sensitive to commandWake and registered with DueRuns, clears the flag and calls HandleCommand with whatever is on the bus at that moment. ReceiveData and dataWake can go entirely, and dataWake also leaves the AssignRanks list. A test should check that a command is handled exactly tCMD after it appears, and that a second bus change inside the window is ignored rather than queued.